When a skin server accepts the connection but then goes quiet, for example after sending only a partial status line, the skin loader waits forever. The fetch never finishes or fails, and the connection stays held, so every later skin load is refused until the program restarts. A fetch that hears nothing from its server for a while should fail with the usual timeout error (10060) and leave no downloaded file behind. The loader should then be free to accept a new load. Tests need a way to shorten the wait.

Right now a fetch in CZoHTMLSkin leaves the Awaiting state only when the reader completes a response, the connection drops, or the socket reports an error. A server that accepts and then says nothing, or stops partway through a response, triggers none of these. So wire_ never returns to Idle, and every later load is refused, probably because a fetch is still in flight. I want a silence timer rather than a whole-fetch deadline. It restarts when StartFetch begins and on each Received chunk, so a slow but live download is not cut off. It stops in Complete and in Fail. When it fires while wire_ is not Idle, it calls Fail(WSAETIMEDOUT). That reuses the existing cleanup path, which drops the partial file and sets both state and wire back to Idle.

The timer is parented to receiver_ so that its lifetime follows the loader. The guard on wire_ keeps a late timeout from failing an idle loader. The default wait is 30 seconds. A SetFetchTimeout setter lets tests use something small. I still need to check that ConnectionLost and the other error paths reach Fail or Complete, so the timer always stops.

In the test file I am adding a SkinFetch case. It sets a 200 ms timeout, serves the request, and writes only the status line. It then expects exactly one "HTML-Error : 10060" event, no stored files, and a second Load that succeeds, which shows the loader is free again. While here, I am narrowing the SkinPicture test to broken or missing pictures only. Good JPEG and PNG decoding is already exercised by the real server fetch further down, so the duplicate checks can go.